Some lines in the line parser run past the project's column limit. Examples are the one-line blank-character lambda in wordsOf and the range check in parseRow. The file should be brought in line with the shared formatting style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

The parser code works, but two constructs are written on a single long line. In wordsOf, the isBlank lambda holds the whole test for space, tab, carriage return, vertical tab and form feed. In parseRow, the check that a parsed number is below kAddressRows sits on the same line as its return. Both are wider than the formatter now allows. This looks like part of a project-wide reformat, since the same wrapping and include reordering appear in the reader, the address table and the test helpers. I am not changing any logic here. The lambda body moves into a braced block with its return on its own line. The early return in parseRow wraps under its if without adding braces, which matches how the other files wrap single-statement ifs and loops.

Nothing else in this file should change. The reasons are that the blank set keeps the same five characters, parseRow still tries addressRowOf first, and the bound stays a strict less-than. No new test is needed. The existing parsing tests should still pass, and the formatter should leave the file unchanged on a second run.